The exhaustive blend test goes through every destination and source colour and alpha. Today it checks the scalar and vector row kernels only for normal mode, and only by calling the normal kernels of each level directly. Add, multiply and screen are checked only through their top-level routines, which run at whatever level the machine dispatches to. Colour-key compositing is not covered at all. I want every compositing mode's kernels, at every vector level the CPU supports, held byte-identical to the shared reference. Otherwise a vector kernel can drift from the scalar one on some input and no test will catch it.

Right now the test takes a list of variants per mode and runs each one on the pixels for every (destination alpha, effective alpha) pair. Each result is compared to that pair's reference. For Normal it adds the two routines, blendNormalArgbToArgb and its opacity form at 128. It also loops over levels up to supportedSimdLevel() and calls normalKernel at opacity 256 and 128. normalKernel chooses among normalArgbToArgbRowAvx512, Avx2 and Scalar by hand. Add, Multiply and Screen get only their sigmaRoutine, so only the dispatched level is tested on a given machine. Nothing tests ColorKey.

The cause is structural. normalKernel is tied to one mode's named functions, and that does not extend to the other modes. The kernels of each level are reached through per-level lookups: avx512RowKernel, avx2RowKernel and scalarRowKernel take a RowKind. A RowKind carries a shape (RowShape::ComposeArgb), a BlendMode and flags for opacity and source alpha, and the lookup returns a RowKernel. I will write kernelAt to map a SimdLevel to the matching lookup, with scalar as the fallback after the switch. I will also write kernelMode to map the test's Mode onto blend_detail::BlendMode. This is better than adding another hand-picked function table for each mode, because the table stays in the library and the test follows it.

For each level, levelKernels builds three variants for every mode but ColorKey. The first is the opacity-only kernel, for a source without alpha, which reads no alpha byte. I give it a fixed alpha of 37 in its sigma list, and it passes the pair's effective alpha `a` as the opacity, so it reaches every effective alpha. It has to give the reference result whatever alpha byte sits in the source. The second is the source-alpha kernel, with sigma equal to `a` and opacity 0 passed (ignored). The third is source alpha with opacity at 128, using sigmasFor(128, a) in the same way as the routine variant. A negative opacity means "use a", which lets one lambda serve all three. The key argument I pass is 0x1000000, which is outside 24-bit colour, so no source colour matches the key. That is why the comment says no source colour equals the key.

ColorKey needs care. Only the opacity shape makes sense for it here, so levelKernels returns right after the first variant when mode is ColorKey. There is no top-level routine in this list for it, so its test starts everyLevel from an empty list. I should still check that runExhaustive and the reference already handle Mode::ColorKey. The Mode enum has that value, and kernelMode's switch covers it, so it probably is handled, but the reference path needs a look. everyLevel appends the level variants after the caller's routines. The existing Normal test then collapses into one call, dropping its separate opacity-256 kernel run. The alpha-only variant covers full opacity.

Some things fall outside this file. The header must expose RowKind, RowShape, BlendMode, RowKernel and the three per-level lookups, and the RowKernel signature must take the key as a fifth argument. Those need confirming against the library. If some combination has no kernel, the lookup could return null, and calling it would crash rather than fail cleanly. That is worth checking.

What the test should pin down: for each mode, including ColorKey, the kernels at every supported level and every shape agree byte for byte with the per-pair reference. The opacity-only kernel must ignore the source alpha byte. The file's header comment should say that all modes' compositing kernels are covered, not just the normal kernel.